The description of a frame's geometry and sample layout is tied to the YUV4MPEG2 container: the same type that says width, height, chroma layout and bit depth also carries the raw header text it was parsed from. Code that only cares about planes and sizes, such as the filter, the noise and risk estimates, trial regions and chroma resampling, still depends on Y4M. A stored header can also disagree with the layout next to it. The frame description should be container-neutral, with Y4M reading and writing handled apart from it. Output should still keep the input's header when the format has not changed.

Today `y4m_format` does two jobs. It holds width, height, chroma layout and depth, along with the derived sizes (`chroma_width`, `luma_bytes`, `frame_bytes`, `bytes_per_sample`). It also keeps `header`, the header line exactly as read. `parse_y4m_header` fills in both. The writer prints `format.header` back out. In this risk-estimate test, `true_error` writes its noisy stream by passing `f.header` to `cli_test::write_stream`. The fixtures and helpers here take `y4m_format`, and that pulls the container into everything that only needs plane geometry.

I plan to split it. `frame_format` goes in the frame directory and describes the samples and nothing else. The Y4M side moves to `cli/input/y4m_header.h`. It provides `parse_y4m_header`, which returns a `frame_format`, and `y4m_header_line`, which builds a header line from a format. The colour-space table of tag, layout and depth becomes a shared table of sample layouts, each with its Y4M tag. The parser handles the 8-bit 4:2:0 siting names jpeg, mpeg2 and paldv as suffixes on the plain 4:2:0 tag, and all three map to the same layout. The size methods probably move with the type into the frame side rather than staying in the header parser, but that placement still needs checking.

I could instead keep a header string inside the new type and just rename things. The code argues against that. Any format derived from another would carry a header that no longer describes it. So the header text stays with whoever read it. The writer gets the source header as a separate argument. It reuses that header only if the header is non-empty and parses back equal to the format being written; otherwise it builds one with `y4m_header_line`. This keeps the input's exact header on a plain pass-through, including siting words and tags a rebuilt line might not reproduce. It also means `frame_format` needs a working equality comparison.

The edge cases are in the round trip. `C420jpeg`, `C420mpeg2` and `C420paldv` all parse to the same layout as `C420`, so a rebuilt line cannot recover which name was read. That is why the writer prefers the source header when it still matches. High-depth tags such as `420p16` have to map to the right depth both ways. An empty source header must not be parsed at all.

In this file the change is mostly mechanical. `at_depth`, `with_noise`, `risk` and `true_error` take `const frame_format&`. The fixture members `eight` and `f` become `frame_format`, and so does `sixteen`, which is parsed from the `C420p16` header. The include moves from the old Y4M format header to the frame format header plus the Y4M header one. `true_error` now writes its stream with `y4m_header_line(f)` instead of a stored header. The other tests that parse headers, covering chroma resampling, sample conversion bias, noise estimation and trial regions, need the same type and include changes. The writer's callers need the new argument.

For tests, these risk tests should pass unchanged, since only the type they hold changes. I would also pin down that parsing the output of `y4m_header_line` gives back the same format for every layout and depth. The three 4:2:0 siting names should parse to one format. The writer should emit the source header verbatim when it matches and a rebuilt line when it does not or when none is given.